The headless back end copies every presented frame so tests can inspect it, and every program that runs headless pays for that copy too, including servers and benchmarks. Only tests should pay for it. The test executables must still be able to read the last presented frame.

Today CHeadlessBackend::Present copies each frame it is handed into the last-frame buffer, dropping padding, so that vireo::testing::LastPresentedFrame can return it. That copy serves only tests, yet every headless run does it. The back end's own note puts it at about 60 us per frame at 800 x 600. I am making keeping a process-wide switch that is off by default. It is stored as a relaxed atomic, so flipping it from any thread is harmless. When the switch is off, Present returns Shown before copying anything. A per-window or per-backend flag would mean reaching into backend instances from tests. A single static setter behind the testing header keeps this simple.

The shared test main, which already forces the headless back end and the null audio sink, now turns keeping on before InitGoogleTest. That way every test behaves as before without any per-test setup. The frame count must still advance while keeping is off. The presentation test should pin this down: with keeping off, a present is shown and counted, but the last kept frame stays unchanged.